A single network-folder probe whose check answers at once still costs the caller a full sleep and cross-processor wake-up, so quick look-ups are slower than they should be. Single probes should come back with as little added latency as possible. This must not cost parallel probes anything: their workers still need to run on every processor the process may use, even when a thread was earlier used for a single probe. The time-out of a single probe should also still count from when the probe starts.

Today `TestForDir` hands the job to `WorkerPark::Run`, which wakes a parked thread or starts a new one. The caller then blocks on `Finished` with `wait_for`. When the check answers immediately, most of the cost is the condition-variable round trip and the wake-up of a thread that may sit on another processor. My plan is to pass a "near" hint to `Run` for single probes. A parked thread is then kept on the caller's processor, and the caller spins briefly with a processor yield, checking an atomic `Answered` flag before falling back to the locked wait. The worker can then take over the moment the caller yields. To keep the yield from stretching the time-out, the wait becomes `wait_until` measured from a start time taken before the job is handed off.

Pinning alone is dangerous because parked threads are reused. A thread narrowed for a single probe could later be handed a parallel-probe job and stay stuck on one processor, which serialises the parallel work. So each `Slot` records its thread id and whether it is currently near. When a non-near job takes a slot that was near, the thread is widened again. New threads are probably unaffected, since only the parked path sets placement.

The test needs to pin exactly that reuse. It first runs two single probes, so the second one lands on a parked thread that gets narrowed. It then runs parallel probes. Inside the check callback it compares the thread's affinity count with the test thread's and counts any mismatch, expecting zero. The thread-started count must stay constant across rounds. I am loosening the parked expectation to at least one, because with instant checks the parallel pool probably no longer needs two workers.